Unprivileged callers currently cannot reach the helper's D-Bus methods: sd-bus refuses their calls before polkit is ever consulted. This affects the services methods (Available, Exists, Start, Stop, Status) and the other helper interfaces. Every method should accept such callers and leave the authorization decision to polkit.

Every entry in the ServicesService vtable is registered with flags 0. That means sd-bus applies its own privilege check and rejects non-root callers outright. Our design is for polkit to decide inside each method, so those checks never run for ordinary users. The same holds for the dialup, DNS and routes services. The fix is to mark every method SD_BUS_VTABLE_UNPRIVILEGED. Rather than scatter that flag, I'm adding one shared constant, kCallerMethod, to the common header next to ServedInterface, with a comment explaining why. All helper methods then declare the same intent.

Methods that already carry SD_BUS_VTABLE_SENSITIVE (PutCredentials, GetCredentials, Dial) need to keep it, OR'd with the new constant. The signal entry's flags stay 0. The header needs <cstdint> for std::uint64_t. A test should check that an unprivileged caller's call to Start reaches the handler, and that polkit then decides the outcome.